The slicer window, "Créer un fichier d'entrée pour fly2slice", opens as an empty top-level window. It has no controls at all. A user cannot set texture options, the TGA file, texture or elevation corner coordinates, elevation sampling and subdivision, the globe tile, or the POD file. So none of the actions that produce a fly2slice input can be reached. The window needs its full set of grouped controls and action buttons. Options that depend on one another should enable and disable sensibly, and failures from the actions should reach the user as an error message instead of escaping.

Right now the TF2sInputForm constructor only sets the object name and a window title built with QString::fromUtf8, and nothing else. The form has no layout and no child widgets. The settings exchange code, Gather and Apply, reads and writes members such as texturesCreate_, nightCutoff_, textureCorners_, elevationCorners_, globeTileX_ and podFile_. Those members have to be created somewhere, and the constructor is where that belongs. The form also holds a TFCutLLInput, the coordinate entry dialog, which I construct in the initializer list as coordinates_ so the lat/lon buttons can use it.

I arrange the window as two group boxes side by side on top, Textures and Elevations. Below them comes a row with GlobeTile and POD, then a grid of action buttons. Each group gets its own builder function, so the constructor reads as an outline. Most of the repetition is in labelled spin boxes, checkboxes, line edits and four-corner coordinate blocks. Small helpers (Check, Spin, Edit, Button, CornerEdits) keep object names and captions in one place. Every control gets a stable object name such as CBTexCreate, SENightCutoff, EditTexLLLat or BtnWriteSlicer, so tests and persistence can find them. Edits also get an accessible name, and labels are set as buddies.

The Button helper takes a member-function pointer and wraps the call in a try/catch for ConvertError, which it passes to ShowError. The alternative is a try block in every click handler. Doing it once in the helper is simpler and keeps a parse failure in the coordinate handling from escaping into Qt's event loop. A null action means an inert button. "Liste GlobeTiles" is one of those, created but kept disabled and hidden. The "Retour au principal" button just calls hide.

Spin boxes take the full int range from std::numeric_limits, because QSpinBox otherwise clamps to 0–99. That range could cut off loaded values for things like samples or subdivision density. The defaults: night cutoff 20, textures create and distance checked, POD create checked, and the rest unchecked or zero. Corner edits get a minimum width based on the font metrics of "-000.000000000000000000", so long decimal degrees stay visible. The title also moves to QStringLiteral, in line with the other strings.

Enabling logic sits in ApplyEnabling. It is connected to the night, elevations and globe tile checkboxes, and the constructor calls it once so the initial state is consistent. Night cutoff follows nightCreate_. The elevation corners, the elevation lat/lon button, samples X/Y and the subdivide tolerance and density all follow elevationsCreate_. The globe tile X/Z follow globeTile_. The RAS read button and elevationData_ stay enabled no matter what. Apply sets checkboxes through setChecked, and because the toggled signal fires, loading values re-runs the enabling too.

Other places need matching work. The header has to declare the members, the Corners struct and the helpers. The slot implementations (ReadTgaClick, PodNameClick and the rest) live in the companion source file. TFCutLLInput becomes a QDialog with its own fields. Tests should check that the object names exist and sit in the right group. They should check the initial enabled states: nightCutoff_ disabled, the elevation controls disabled, and globe X/Z disabled. Toggling each checkbox should flip the dependent controls. A round trip through Gather and Apply should keep values outside 0–99. Finally, a handler throwing ConvertError should end in an error dialog and not a crash.